Drawing a start and amount for tenths and especially hundredths questions is wasteful: most candidate draws are rejected, yet every one is first rounded through its text form. I want the draw to skip that work for candidates that cannot possibly fit, while producing exactly the same questions and consuming exactly the same random numbers, so seeded runs stay identical.

Today drawStartAndAmount loops, drawing a start over a span of linehigh − linelow + 1 above linelow and an amount, rounds both with roundedTo, and keeps the pair only if start + amount stays within the line and start − amount does not drop below linelow. For tenths and hundredths the rounding probably goes through text formatting and parsing, so every rejected pair costs two round trips, and with hundredths amounts up to about 1.85 most pairs are rejected. Rounding can shift a value by at most half a digit, so a pair whose raw amount exceeds half the line length, or whose raw start lies outside the line, by more than that cannot become acceptable. I fold the tenths and hundredths branches into one that picks decimals, the amount formula and a slack slightly above half a digit (0.06 and 0.006, leaving room for float error), and continues early on hopeless pairs.

The key constraint is that both rnd.next() calls still happen before the early continue, so the random stream advances identically, and the slack must never reject a pair the plain loop would accept. A test should replay the plain round-every-pass loop against the new one from the same seeded counting source, across several line positions and many draws for both kinds, asserting equal start, amount and draw count.